Automatic and critical releases that carry new engine or web versions fail today with "the engine and web installer is missing from this build". The app should install them while it keeps running. It should stage the new versions, check with the page before interrupting the user, and switch the window to an engine on the new files. If the new engine doesn't come up, it should mark those versions bad and restore the previous engine, so a broken release can't leave the app without a working engine.

The header already declares install_components, and its comment sketches the intended flow. In this build, though, engine and web releases still end in the "installer is missing" error. I'll write the real installer and make the header comment describe the behaviour precisely. It stages the layers and asks the page only when a web layer comes. While waiting, it reads the page's answer from the driver's inbox and defers every other message. It then stops the window's engine and starts one on the new files that has to prove itself with /health. A new engine that fails marks the tried versions bad for good and restarts the previous engine. A page that stays busy leaves the versions staged, and that counts as success rather than an error. The parameters become engine_layer and web_layer so the names read clearly, and the error text is meant for "install of {} failed: {}".

The waits need tunable limits. DriverTiming probably gets a page-answer timeout, a pause after "busy", a cap on repeated asking, a stop timeout and the engine spawn timing, so tests can shorten them. The driver test should now point the release at the local server, which answers 404. The failure it pins down is then "HTTP 404" from the real download path, not the old missing-installer message.